A printh log file keeps growing with no limit across runs. Each run opens it and appends to it, and the per-run byte budget resets when the run starts. A cart that logs in a loop can slowly fill the disk. Each file should stop growing once it reaches a fixed size. Further lines should be dropped without stopping the cart, the console log should mention this once per run, and a file asked to start over should take lines again.

Today vx_printh opens the target file and always does an fprintf of the line plus a newline, then closes it. The run-level counter printh_bytes is reset in run_program, so it bounds only one run. Nothing looks at how big the file already is on disk, which is why earlier runs can pile it up without end. I'll seek to the end, take ftell as the current size, and write only when size plus the line length, counting its newline, is at most VEMOX_PRINTH_MAX_FILE_BYTES. A line that lands exactly on the bound is kept. When the line does not fit I drop it quietly rather than raising a runtime error, so the cart keeps running. I log through mebo_debugf, but only the first drop in each run, using a flag in pstate that run_program clears along with the other printh state. If ftell fails it returns a negative value, and then nothing is written. A file opened to start over is truncated first, so it fits again.

The test should do several things. It fills a file to four bytes under the bound and checks that "abc\n" is written exactly to the limit. It checks that later lines to that file are dropped while a second file still gets its line, that the cart finishes without an error, and that only one "is full" line reaches the log. Finally, a restart of that file should take new lines again.